The owner-drawn button code converts a draw item's state flags through a helper with a very generic name. As the screen templates are reworked into a parameterised form with their per-screen kind setting gone, that name no longer says clearly that it means button state. Button drawing should stay exactly as it is, but the helper's name should make plain that it is about buttons.

Today stateOf takes a DRAWITEMSTRUCT and builds a ButtonState. It sets pressed from ODS_SELECTED, focused from ODS_FOCUS and greyed from ODS_DISABLED. drawRaisedFace passes that result, together with rectOf(item.rcItem), to buttonGeometry. The name says nothing about buttons. Other files are moving ScreenTemplate to ScreenTemplate<> and dropping the .kind field, so screen and dialog state will probably be handled in more generic ways. A bare stateOf is then likely to be misread, or to collide with some other state helper pulled in through shared headers.

I'll rename it to buttonStateOf so it matches ButtonState and buttonGeometry. I'm not adding an overload or a namespace, because either would keep the vague name around. The body does not change. The only caller of stateOf in this file is drawRaisedFace, which needs to be updated. A test only needs to confirm that behaviour is unchanged: each of the three ODS flags maps to its own field, and a raised face still gets its dither and focus frame as before.